Two GUI test suites each carry their own copy of the same "wait until the page has stopped moving" routine before taking screenshots and auditing widgets. The copies have already started to drift: one is a member bound to its window, the other takes a widget and has a longer comment. I want one shared wait next to the other screen-audit checks, so both suites settle pages the same way and a future fix lands once.

Today this test class has a private member, waitUntilLaidOut(), that captures its own window. It collects the position (mapped to the window) and size of every visible child widget, then polls up to 50 times with QTest::qWait(100). It returns as soon as two samples match, and otherwise gives up after roughly five seconds without failing. The other suite has a static version that does the same thing but takes a top widget, so it can also settle a child window found by name. The logic is the same twice, and only the parameter differs.

I'm moving the parameterised form into the ScreenAudit namespace, beside misfits and lowContrast, since the screenshot audits are what depend on a settled layout. The implementation file then needs to include QTest for qWait. The header should keep the explanation the copies carried: a page settles in steps, it settles more slowly on a busy machine, and the wait gives up quietly and leaves judging to the caller. Keeping the window-bound member version would not work, because the other suite needs to pass a different top widget. So here both call sites pass window explicitly and I drop the private member.

The behaviour has to stay the same. A page that never settles must still proceed after the timeout rather than fail, because the following QVERIFY and QTRY checks do the judging. Hidden widgets must stay out of the comparison. The existing page-visit and status-strip tests already exercise it. Nothing new needs pinning beyond both suites still building and passing.